Data files saved by a text editor end their last line with a line end, and the emulator reads that as an extra empty line. Word files and sources that use lone-CR line ends also go wrong. Pointing the emulator at a folder only says "cannot open the file". Every text should split into lines the way an editor shows them, and a folder or device should get its own clear error.

Today decodeContainer runs the payload through splitLines. That function ends a line at LF, CR LF or a lone CR, but a line end at the very end of the text still starts one more, empty, line. So a payload like "12\r\n34\r\n" decodes to three lines. The encode command in the CLI uses getline instead and strips the CR, which gives yet another set of rules, and parseWordFile counts only LF as a line end. I want one shared rule, textLines, which is splitLines with a trailing line end dropped. I keep splitLines as it is rather than changing its contract, since other callers probably depend on it. Once the reader drops that last line end, a line list whose last line is empty would lose it. So encodeContainer has to add one line end in that case.

readContainerFile opens the path with ifstream, and that gives no way to tell a folder from a missing file. I'll use readWholeFile and map its NotAFile result to a new ContainerError with its own message. The tests need to cover a few things: lone-CR and trailing-CR input to textLines, a payload that ends with a line end, exact round trips for lists that are empty or end in empty lines, and a folder being refused with no lines returned.